Every query window reaches straight into the shared database holder to get a named result's model for its grid, and to close its named results when it is destroyed. The commission window does this for "qtccx" and "qtctj". The same loops and lookups are copied across several windows. The windows should go through one shared query layer for these two jobs, so the behaviour lives in one place and the windows no longer depend on how named results are stored.

Right now TFormbztccx's destructor loops over "qtccx" and "qtctj" and calls close() on each named query. BitBtn1Click and BitBtn4Click each call dbhouse->q(name).model() and pass the result to ShowGridColumnsInOrder. The wxcx, jcsjcx, zhcx and llcx windows repeat the same pattern with their own names. The commission searches already run through the commission helpers in the query layer, so it is inconsistent that the windows still reach into the holder themselves to show and close the results.

I want two small functions in the queries namespace. One returns a result's model by name. The other closes a list of named results. I'll switch every window to them, adding the queryops header where a window doesn't include it yet, as llcx doesn't. Behaviour stays the same: each one still calls q(name), then model() or close(). The dbhouse null check stays in each destructor, because the helpers assume a valid house. The brace list of string literals has to convert to a QStringList, which is why the helper takes QStringList and not a C-string list. For tests, the commission window should still fill its grids after both searches. It is also worth pinning the print path: after a confirmed print, the preview opens once and the print tables are filled.